The engine benchmarks cover walking a basis.dbf-shaped table, exact seeks, opening with tags, and appending with a flush. Nothing measures what a single append costs when the compound index file on disk has to be brought up to date right after it. Now that the index can be written on its own, without a full flush or sync, I want a benchmark for that path. It should run on a smaller and a larger table carrying the seven basis tags, so a regression where the cost grows with table size shows up at once.

The benchmark file already has `basisTable()`, which writes a 100,000-row basis.dbf through `writeTable`. It also has `BM_AppendAndFlush`, which times appends followed by a flush. Neither tells me whether an append plus an index write stays cheap as the table grows. That claim only holds up if I compare two sizes against each other, so I want 20,000 and 100,000 rows. I'll give `basisTable` a `rows` parameter that defaults to 100,000 and keeps the old name "basis.dbf" for that case. Other sizes get "basis%1.dbf", so existing benchmarks keep their file and the smaller table never overwrites it.

The new `BM_AppendAndWriteIndex` is parameterised by `state.range(0)`. It copies the generated table to a separate follow.dbf, removes any stale follow.cdx first, and opens the table with `BasisTags`. It then calls `Table::writeIndex()` once before the loop, so the loop never pays for building the index file from scratch. Each iteration does appendStart, blank, assigns field 0 a unique id from 200000 upward and field 1 a scattered text, then calls append and writeIndex. Scattering the second field spreads inserts across the tag instead of always hitting the last leaf. If either call fails, the iteration reports SkipWithError rather than aborting, so a failure shows up in the output. Setup failures, such as a failed copy or the first index write, call std::abort as elsewhere in the file. The table is reset after the loop so its file handle closes before the next argument runs.

Timing stays in milliseconds with a 2-second MinTime, to match the neighbouring append benchmark. I'll update the header comment to name this benchmark. What the numbers should confirm is that the 20,000-row and 100,000-row runs come out roughly the same. The correctness of the pages actually written is left to the store tests that check each tag against index_dump.